The reaction line keeps its own copy of the reaction text, and the document keeps another. Every edit therefore has to be copied across through signals: textEdited on each change and edited on key release, with the owner pushing the text back in through setText. Two copies of the same state can drift apart and make every caller do bookkeeping. The line should show and edit the document's reaction directly, so that the document is the only holder of the text. It should also follow external changes such as Open or Balance, and keep its caret inside the text.

Today ReactionLine holds a std::string ReactionText. Typing, deleting, pasting and tidying all change that string in place, redraw, and emit textEdited whenever the text differs from what it was before. Releasing a key emits edited. Text from outside, such as an opened file or a Balance result, comes in through setText, which clamps the caret and redraws. The owner wires these together with DocumentModel. That is the duplication: the document model is being reduced to a thin QObject over the one Document, with a reactionTextChanged signal, and nothing else should hold any of its state.

I give the line a DocumentModel pointer in its constructor and make text() read Document->reactionText(). ReactionText, setText and both edit signals go away. To follow outside changes, I connect reactionTextChanged to a private FollowDocument slot. It clamps CaretPos to the new length, pulls FirstVisible back to the caret and redraws. For edits, I route every change through one helper, Edit. If the new text equals the document's, it only redraws. Otherwise it calls Document->setReaction, and the redraw arrives through the signal. That avoids drawing twice and keeps one path for the picture. The other option, keeping a local copy and syncing it, is exactly what I am removing.

Because the line no longer owns the string, hfKeyDown and InsertChar now work on a local copy. They edit it and run the free ::TidyReaction on it along with CaretPos and Keys.ChB. They then clamp FirstVisible to the caret and hand the result to Edit, which triggers a single notification per keystroke. The member TidyReaction does the same on a copy of text(). InsertChar has one ordering problem. ScrollToCaret needs the character widths of the text as drawn, and those exist only after the document has taken the edit and the line has redrawn. So I call Edit first, then ScrollToCaret, then DrawReaction again for the new scroll position. This replaces the old double TidyReaction trick.

hfKeyUp used to emit edited, meaning "the document has changed". Now it calls Document->setReaction(text()) directly, even for a key that only moved the caret. According to the model's header, every operation except New, Open, Save and a column resize marks the document modified, so a caret move probably still sets the modified mark as before. I need to confirm that setReaction with an unchanged text behaves that way in Document.

While I am here, I drop the VirtualKeys namespace and the TKeyCatcher::VirtualKey mapping. hfKeyDown now takes Qt key codes directly, which removes a translation layer with no other purpose I can find. Any other caller of hfKeyDown, or of the removed signals and setText, still needs a look: probably the main window's wiring and whatever constructs the line, since the constructor now requires the document and the parent has lost its default.

Tests should pin down several things. Typing a character lands in the document's reaction and emits reactionTextChanged once. Backspace at position 0 and Delete at the end leave the document untouched. A shorter reaction set from outside clamps the caret and the scroll. Deletion still removes the coefficients of a balanced reaction, as typing does. After typing far to the right, the caret stays in view, because scrolling uses the widths of the redrawn text.